Three terminal annoyances need fixing. Keys typed while the terminal is too small are queued, then acted on blind once it grows; they should be discarded, with keys counting again only once the screen fits. The resize request always asks for exactly 80x25, so a 132-column terminal that is merely short gets narrowed; it should only grow the sides that are too small. And over a slow network link the Esc and letter of one Alt key can arrive about 40 ms apart and get split into Esc plus a letter. Alt keys should stay whole, while a lone Esc still answers within about a tenth of a second.

Today `read_key` returns false while `too_small_` is set, so whatever is typed at the size message sits in `keys_` and runs the moment the terminal grows. The existing terminal test even pins this: it types "x" while 70x20, resizes to 80x25, and expects the history count to reach 120. That is the wrong promise, because the user could not see what the key would do. I want the key dropped instead, and the test to say so: after the resize nothing is counted yet, a following "y" comes through as exactly one key, and the history line reads 121, not 122.

Queuing and discarding on resize alone is not enough, because bytes may still be unread on the tty when the size comes right. So in `check_size`, when the terminal goes from too small to large enough, I read pending input first and then clear `keys_`. While it is still small, both `read_key` and `wait_input` drain and discard keys. But a user stuck at the message tends to press Esc or Ctrl-C to get out, so those two still ask to quit rather than vanish; `wait_input` throws `QuitRequested` when either has come. The settle timeout in `wait_input` must also apply while small, or a held-back Esc would never be settled and dropped.

The size request is currently a fixed "\x1b[8;25;80t". I build it from the larger of the current and needed size on each side. The new test walks three sizes: 20x70 should ask for 25;80, 24x132 for 25;132, and 40x60 for 40;80.

For Alt keys, the cause is the escape delay default of 25 ms in `TtyKeys`: a 40 ms gap exceeds it, so the Esc is released alone. I raise the default rather than special-case anything, keeping the `ESCDELAY` override; the unit test for a non-numeric value should compare against the default constant instead of a literal 25. The existing timing unit tests assumed 25 as the default, so they now pass 25 explicitly. New unit tests with the default delay pin that Esc then "m" 40 ms later stays Alt-M, that a sequence split over 80 ms is still Up, and that a lone Esc is delivered by 100 ms. The terminal test sends Esc, pumps 40 ms, then "m", and expects key 306.